A name label set to wrap its text doesn't tell its layout how tall the wrapped text really is. Long names that break onto several lines can get clipped or squeezed, because the layout doesn't know the label needs more height at narrow widths. Wrapping labels should report the height their text actually takes at a given width, so that layouts give them enough room. Eliding labels should keep behaving exactly as they do now.

NameLabel is a QLabel with plain-text format that draws itself in paintEvent. In elide mode it draws one left-aligned, vertically centred line. In wrap mode it builds a QTextOption centred horizontally with WrapAtWordBoundaryOrAnywhere, measures the text with boundingRect, and draws it centred vertically. The layout system never sees that wrapping. It still asks QLabel's own heightForWidth, and QLabel doesn't know about the custom painting, including the break-anywhere mode. The height it reports can differ from what is painted, so wrapped names may not fit.

I'll override heightForWidth. Elide mode keeps deferring to QLabel. Wrap mode lays the text out in a QTextLayout using the label's font and the same text option paintEvent uses, setting each line to the given width and adding up the line heights. Then it takes the ceiling of the total and adds the top and bottom contents margins. I'll move the option into a small shared helper so the measuring and the painting can't drift apart on alignment or wrap mode. I could reuse QPainter::boundingRect here, but there is no painter in this context, and QTextLayout measures the lines directly. The header declaration has to change as well. Whether hasHeightForWidth is true for these labels, and whether the width passed in should be reduced by the left and right margins, still needs a look.

Edge cases: empty text, a single very long word that must break anywhere, and very narrow widths. A test should check that a wrap label's height grows as the width shrinks, that one word never yields less than one line of height, and that elide labels match QLabel's result.